The simulated source-measure unit still reports itself as a real commercial product: its *IDN? reply and the ID-query check both use a real vendor's model identity, and so does its entry in the instrument table. We want the simulator to present a clearly fictional instrument identity, so that it never looks like a real vendor's product. The ID query should still accept the simulated unit and reject anything else.

Today open_with, when an ID query is requested and simulation is off, looks for the substring "MODEL 24" in sim::instrument(s)->idn and fails with KE2400_ERROR_ID_QUERY_FAILED otherwise. The scpi handler answers *IDN? with a hard-coded real Keithley string. The instrument table entry for GPIB0::24::INSTR is changing to a MARROWICK MW-SX20 identity, so both spots here must move with it. Otherwise the ID query fails for the only 2400-class entry, and *IDN? contradicts the table. I make the *IDN? answer exactly match the table string. I match on ",MW-SX2" rather than the bare model name, because the leading comma ties the match to the start of a comma-separated field and keeps it from firing partway through a field's text. I also reword the failure message to name the MW-SX20 series.

I keep the KE2400_* attribute and error names because callers use them. The simulate path still skips the check. Tests should check three things: the ID query succeeds on the simulated unit, *IDN? returns exactly the table string, and an instrument whose idn lacks ",MW-SX2" still gets KE2400_ERROR_ID_QUERY_FAILED. The other drivers' ID checks probably look for the old vendor strings too and need a look.